When a saved state is converted, the sequencer sustain times of each program (parameters 89, 90 and 91) are not brought across correctly. A version-2 or version-3 block that holds them loses the saved values. A version-1 block, whose programs never had these fields, must not take whatever bytes sit at those positions. The wanted outcome is that every layout that stores sustain times restores them, in either byte order, clamped to 0..1 without a correction cost. Version-1 programs keep the reset value. Without this, reopening a project changes how the sequencer holds its notes.

Right now the table of stored-block layouts records, for each of the four layouts, its size, where its programs sit, its selector, its grouping selections and its matrix format. It also records whether the programs end with an InfoPreset. It says nothing about whether a layout's programs contain the sequencer sustain times. So the shared copy routine, CopieMemCommon1et2, has no way to tell a field the source version wrote from one it never had. The existing score test calls a sustain time of 7.0 in a version-3 block "not taken" and expects the reset 0.5 back, which is the behaviour I am fixing.

I want this to be a property of the layout in sDispositionsChunk, not a version comparison buried in the copy code. The table already exists so that conversion reads layouts as data. I am adding bTenuesSequenceur, true for "3" and "2" and false for "1old" and "1". The float-based version numbers in the table would also work as a test, but they do not follow a clean order: "1" is 1.5 and "1old" is 1.0. A plain flag reads better and sits next to bInfoPreset. On the conversion side, Copie stores the source's flag in bTenuesSource. In the Float case, a field whose rule is eRegleChamp::LibreV2 is skipped when that flag is false, so it keeps the reset value. When the flag is true, the field runs through the normal clamping. I still need to check that the three sustain-time fields, at offsets 4112, 232 and 236, carry the LibreV2 rule, and that this rule clamps to 0..1 without lowering the score.

Edge cases: values above 1 such as 1.5 or 7.0, and below 0, should clamp to the bounds without cost. In a version-1 source, any bytes at those offsets, 0.25 for instance, must be ignored whatever they hold. The byte-reversed retry goes through the same Copie, so the flag applies in both orders. bTenuesSource is set at the start of every Copie, so nothing is carried over from one conversion to the next. The concurrent-conversion test should keep passing, but it is worth checking that the member belongs to each converter instance.

For tests, I am changing the existing score row so that 7.0 in a version-3 block comes back as 1.0 without cost. I am adding a version-1 row where 0.25 comes back as 0.5. I am also adding a dedicated test that walks every layout and both byte orders. It checks that in-range values survive, that 1.5 and 0.0 clamp or pass unchanged, and that version-1 layouts always give the reset value.